In the test where a quest-done achievement list cannot be read, a failed check that the list is unchanged dumps the whole stored and re-read contents. That output is noisy and hard to read. A failure should instead say plainly that the list was replaced.

In AListThatCannotBeReadStaysAsItWasWithOneBox, the test compares the saved content with ReadWholeFile(list) using EXPECT_EQ. On failure, gtest prints both operands. For these cases the list may be a real file with arbitrary bytes or a directory, so that output is probably long, unprintable or meaningless. It tells the reader less than the one fact that matters: the list no longer matches what was there. If the value type has no gtest printer, EXPECT_EQ may also fall back to raw byte dumps.

I'll compare with == inside EXPECT_TRUE and attach "the list was replaced" as the message. The assertion keeps the same meaning and only the failure text changes. A custom PrintTo or a truncating helper would also work, but that is more machinery than one equality check needs. The other checks stay as they are: one error box, the message prefix, no partial file, the achievement list, and the countdown at 80. These still describe the intended behaviour. The comparison still needs an operator== on the stored type and the return type of ReadWholeFile, which I should confirm.